The export result is getting one more count, placed right after the rows-written count. The export summary test builds its results field by field, and it has to keep up with that change. Every existing case should still read exactly as it does now when the new count is zero, so that adding the count cannot quietly change any summary wording.

Today the table-driven ExportSummary test fills a zk::ExportResult with designated initializers. Each row's rows, conductance-less rows, clipped values, tags left out, heading flag and file count go into the matching named field. exportSummary is then checked against the expected sentence for each format. With a new member between rowsWritten and rowsWithoutConductance, the designated form still compiles, but the new field gets its default without ever being mentioned. The long per-field block also becomes more awkward to read.

I plan to switch to positional aggregate initialization that follows the declaration order. The new count goes second and is written as an explicit 0. I will build the files vector as a named local first so the initializer stays short, and shorten the case-struct names to match. The risk is that positional initialization depends entirely on member order, and a swapped pair of uint64_t counts would compile without complaint. So I still need to check the ExportResult declaration: rowsWritten, then the new count, then rowsWithoutConductance, valuesClipped, tagsLeftOut, headingLeftOut, files and error. The test pins down that with the new count at zero, every listed sentence stays word for word the same, from "1 row written…" to the BIDS file-count case. Any wording for a non-zero value of the new count probably needs its own cases wherever exportSummary learns to report it.